Each time an instruction is added on either page, a "增加成功！" information box pops up and has to be dismissed. Users who add many rows in a row find this tiresome. The box itself should offer a "don't show again" choice. Once that is ticked, the box stops appearing, the add is reported more quietly instead, and the notice can be switched back on from the 文件 menu.

The Dialogs interface only has plain boxes today: Warning, Information, Error and the others. Each one is shown through the local Show helper in the Qt implementation, which builds a QMessageBox, sets its object name and keeps the English button captions. Nothing can carry an extra control, so the decision not to be shown again cannot be made inside the box. I am adding InformationOptOut(text, optOut), which returns whether the user ticked the box. I am not adding a separate "hide" button or a second question after the box. A check box below the message is the usual pattern, and QMessageBox::setCheckBox supports it directly. Show gains an optional QCheckBox* defaulting to nullptr, so existing callers don't change. The message box takes ownership and deletes the check box along with itself, so I can't read its state after Show returns. Instead I record toggled into a local bool through a lambda. The box is modal and the check box dies before the function returns, so capturing that local by reference is fine. The check box gets the object name OptOutCheckBox so tests can find it.

Every Dialogs implementation must override the new function. The scripted double records the message as an Information entry, keeps the opt-out text in optOutsShown, and answers from optOutAnswers, unticked when that runs out. Clear empties optOutsShown. The caller side, where the preference is stored in user settings and the menu toggle lives, goes with the main window and the pages. Tests should pin down that a ticked answer suppresses later boxes, that an unticked one keeps them, and that the Qt box really shows the check box text.